Pixel data stored with 1 bit or 12 bits per allocated sample is packed without gaps, least significant bit first. Today nothing can read these samples as separate values. They need to be unpacked into whole bytes (for 1 bit) or little-endian 16-bit words (for 12 bits) so such images can be shown.

The pixel helpers in this file work on byte-aligned samples only; SignExtendSamples, for example, steps through 16-bit words with WriteLE16. Bilevel images and 12-bit images stored in pairs in three bytes do not fit that model. I'll add one routine that pulls `count` samples of `bits` width, starting at bit `skipBits`, and writes one byte each for 1 bit and a little-endian 16-bit word each for 12. A sample of 12 bits or fewer, starting at any bit offset, always lies within three consecutive bytes. So I read a 24-bit little-endian window at bit/8, shift right by bit%8 and mask. That keeps a single code path for both widths instead of two special-case loops.

Reads past `size` must give zero, not overrun the buffer, so byteAt guards every index. This matters for the last sample and for truncated data. `skipBits` covers frames that start in the middle of a byte. Tests should check 1-bit order within a byte (LSB first), the 12-bit pair layout in three bytes, a non-zero odd skipBits, and that samples reaching past `size` have their missing bits read as zero.